A page can change any tray icon it finds by id, including the application's own icon, which holds the only way out of the program ("Esci"). The page should still be able to find every icon, but change only the icons it made; the application's icon should keep the menu, image, texts, visibility and clicks the application gave it. Creating icons also has gaps. Ids the page leaves out can repeat one already in use after earlier icons are removed. An overlong id or title can leave an icon behind even though the call fails.

Today the tray plugin already keeps removal to the page's own icons. Every changing command goes through one wrapper, though, and that wrapper only looks the icon up with find_tray_icon and runs the body. So a page can swap the menu of the application's icon, hide it, or change its image and texts, which takes away the "Esci" entry just as surely as removing the icon would. The wrapper is the one place all these commands share. I plan to check page_resources().trays there, after the lookup, and refuse any id the page did not make. The error will say the icon belongs to the application. Lookups like get_by_id do not pass through this wrapper, so finding an icon keeps working. Putting the check in each command would repeat it and make one easy to forget.

The not-found message currently echoes the whole id, and the id is whatever the page sent. I plan to pass it through quoted_prefix, probably so that a long id does not come back in full.

In `new`, a missing id becomes "tray-" plus trays.size()+1. Once an earlier page icon is removed, the count shrinks and can land on a name that is still live. I plan to start at the same number and step up while find_tray_icon finds the candidate, so the generated name is free. An explicit id skips this loop entirely.

The id and title are checked today only after the icon exists, and the title was never length-checked. I plan to check the id and, when it is text, the title against their byte limits before the builder runs. That way a refused call leaves nothing to clean up. The title read earlier is then reused for set_title.

Tests should pin down several things. Changing commands on the application's icon must fail while get_by_id still finds it. A page icon's menu and title must still change. Removing and recreating icons without ids must give distinct names. An overlong id or title must be refused with no new icon on the bus.